Two small character-classification helpers, IsAsciiLetter and IsSpaceChar, are still written as one-line bodies, unlike their neighbours such as IsDigitChar and IsLatinLetter. Bring them into the same multi-line layout so the file reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now IsAsciiLetter and IsSpaceChar each put the signature, braces and return statement on a single line. The functions around them, IsDigitChar and IsLatinLetter, open the brace on the signature line, put the return on its own indented line and close the brace on a separate line. The one-liners are probably left over from a formatter setting that allowed short functions on one line. They are the odd ones out, and the file reads less evenly because of it.

I am only going to reformat these two functions to the multi-line layout. The return expressions stay exactly as they are. I also considered touching the formatter configuration, but that could reformat other files, and this task is limited to this one. Nothing else in the file needs to change. Because the behaviour is the same, a test only has to confirm that the existing classification checks still pass. For example, 'a', 'Z', ' ', tab, 0xA0 and 0x3000 should still be recognised, and a digit should still not count as a letter.